The rig keying dialog writes the settings file itself, and the gateway then rebuilds the rig from whatever the file holds. The gateway's own state never shows the rig setup, so nothing but the file can tell what the dialog sent. Each setting the operator changes (the Harkel level, Line In, the announcements) is also written to the file at once, so a slider drag writes it once per step. I want the dialog to send its values to the gateway, which shows them, rebuilds the rig from them and writes the file soon after, only once the changes stop. A typed field that fails its check should show as that field's error and change nothing. The other fields should still count, and Connect and Apply should refuse with that field's message.

Today the controller tests stand in for the rig dialog by calling store->SaveValues on "TX_CTRL" and then ReconfigureRig. The rig is rebuilt from what the file holds at that moment. The Harkel level, Line In and the announcements are each checked in the file right after the call, because the controller writes them synchronously. Shutdown also calls SaveSettings after releasing the transmitter. So writing is spread across the command handlers and the shutdown path, and nothing in the gateway state describes the rig setup that the dialog edits.

The cause is that the file is the channel between the dialog and the rig. I want the state to carry the rig setup: the keying methods, the key values read from "TX_CTRL", and the rig settings. Then the dialog can open from what the state shows and hand back a map of values. The controller applies those values to its settings and publishes them right away, so the rig settings' txTimeoutS and soundCard show the new numbers before anything reaches disk. ReconfigureRig then builds from those values. The write is left to one saver. It takes a snapshot of the settings whenever the controls aspect is published, coalesces the changes and writes later. If a write fails, it logs an error naming the store's path.

The code itself suggests another way: keep calling SaveSettings in each handler. But that is what makes a slider drag write the file on every step. It also means every new setting needs its own save call. Hooking the saver to the state observer means anything that publishes a controls change is saved, and nothing else has to remember to save. For the same reason the shutdown action no longer saves on its own; whether the saver flushes pending changes at shutdown still needs a look.

Field checks move into the same flow. When the operator types a value such as a WPM of "100", it should stay shown as typed in the controls. It should be published as one field error with the field, the message "Please enter an integer between 0 and 99." and a pointer to the member. The stored morseWpm stays as it was, while reconnect and the Morse frequency in the same edit take effect. Apply shows the message to the operator, and Connect returns a failed status with that reason and opens no session. Correcting the field clears the errors and applies the value. Initialise should only edit the controls when the values from the command line actually differ, so that it does not publish a spurious change.

Edge cases: the rig rebuild may now run after the call returns, so the port device and the Harkel squelch flag are awaited rather than read immediately. A rig closed for editing should still show COM2 as the file held it, with no COM3 and a non-empty method list. Values the dialog sends that the rig settings do not parse into fields, such as the COM port names, still have to reach the file.

The tests should pin down several things. After SetRigSetup the state shows the new timeout and sound card. The port device eventually becomes "/dev/ttyUSB9" with RTS high. The file ends up with COM3, TxTimeout "90" and SNCRD "4". A drag through levels 10, 12 and 11 shows 11 at once and eventually stores 11 with TYPE still 4. Line In and the idle tick reach the file eventually. The field-error test covers the refusal and the recovery. The test names change from "at once" to "soon" to match.